When the program is started where no window system can be reached, such as with no DISPLAY or WAYLAND_DISPLAY set, or a display that refuses the connection, Qt aborts with a long page about its platform plugins and leaves a core dump. A display that accepts the connection but never answers leaves the program hanging forever. The program should instead print one short line saying it cannot reach a desktop, naming the relevant environment variables, and exit with status 1. Qt's normal startup messages should still appear whenever a window system does open.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" when it is unset and then constructs QApplication directly. If neither plugin connects, Qt writes its plugin diagnostics and ends through a fatal message, which aborts and dumps core. If the X11 or Wayland connection is taken and then dropped, Qt prints "The X11 connection broke" or "The Wayland connection…" and exits on its own. Nothing limits how long a server that never answers can hold up the construction.

I plan a guard object that lives only around the QApplication construction. While it exists it installs a message handler that holds every message back. On QtFatalMsg, or on either connection-broke message, it writes one prepared sentence to stderr and calls _exit(EXIT_FAILURE). A SIGALRM with a 15-second alarm covers the server that never answers. Because the signal handler may only use async-signal-safe calls, I build the sentence as UTF-8 bytes in the constructor, describing DISPLAY and WAYLAND_DISPLAY, and the handler then does just write and _exit. Holding messages back is what keeps the plugin page from being printed before we know whether startup failed. I could filter by category, but holding everything is simpler. I use _exit rather than exit so that no atexit work runs against a half-built Qt. In the destructor I cancel the alarm, restore SIG_DFL and the previous handler, and replay the held messages through qt_message_output with their stored category. Categories are string literals, so keeping the pointer is fine.

In main the object has to be destroyed right after QApplication is built, so I hold it in a unique_ptr and reset it then, and the header declares the class as non-copyable. A test should pin the outcome: with DISPLAY unset and WAYLAND_DISPLAY unset, or pointing nowhere, the exit status is 1 and stderr holds exactly the one sentence with no core dump. With a working display, messages logged during startup should still come out afterwards.